Popping a counted list off the value stack always overwrites the unused tail of the caller's buffer with zeros. Some callers need the popped items without their buffer's remaining contents being wiped. The existing zero-filling behaviour must stay unchanged for current callers.

PopList pops a count from the value stack and checks it against capacity and against being negative. It then fills buffer[0..count) from the stack, placing the last popped value at index 0. Finally it zeroes every slot from count up to capacity. That final zeroing is the problem for callers that want the items only and need whatever sits past count to survive. I could add a flag parameter to PopList, but that touches every existing call site. Instead I split it: the pop-and-validate body becomes PopListOnly, which returns count without touching the tail. PopList becomes a thin wrapper that calls it and then does the zero-fill, so existing callers behave exactly as before.

PopListOnly also needs a declaration in the matching header. Callers that should keep their tail probably still need switching over. The error paths stay where they were and fire the same way through either entry point. A test should push a count and its values, pre-fill the buffer with a sentinel, and check two things. PopListOnly must leave the slots from count to capacity holding the sentinel. PopList must zero those slots. Both must return the same count and the same item order.